In the logger simulator, the Twice and StrayAfter line faults glue their extra bytes onto the end of the reply. The host reads them as one chunk, so these faults never show a duplicate or stray arriving after a reply that already looks complete. They should arrive a configurable delay later, so the download tests exercise that case.

Today LoggerSimulator::reply handles Twice by doubling the buffer in place (bytes += bytes) and StrayAfter by appending the stray bytes. Either way the extra bytes go out in the same write as the reply and land in the host's buffer together with it. So a "second copy" or a "stray after" is never a separate, later arrival, which is the real line behaviour these faults are meant to model. I'll set the existing later/laterMs pair from f.delayMs in both cases, so the copy or the stray goes out as its own write after that delay. The Late case still adds to due as before.

With this, a Twice or StrayAfter fault whose delay is zero probably still arrives almost at once. So the fault cases need a small non-zero delay, and the comments on LineFault::Kind should say the extra bytes come delayMs after the reply. The never-quiet test needs the same delay. The old "stray byte after the last reply" case stops covering what it claimed, so I'll replace it with cases that combine StrayBefore and Split. The resend case also needs its second late reply spelled out. The tests should pin down that duplicates and trailing strays arriving late are still handled correctly.